Two load-failure messages about non-number values are still in English, while the messages around them are in Russian. One is the kind-pack radius message, the other the unit-table value message. Players see a mix of languages. Both should read in Russian, like the neighbouring checks.

LoadKindPack refuses a kind pack whose kindAlertRadius, kindStandoffMin or kindStandoffMax is not finite. Its message is English and puts the file name through Cp1251ToUtf8. CheckUnitTable has a similar English message when UnitNumbersFinite fails. The check just above it already reads "место единицы … не число", so the unit-table messages mix two languages. I will rewrite both in Russian, using «» quotes around the file name to match the Russian style.

For the path I will use ResolvePath(file) instead of Cp1251ToUtf8(file). That probably gives the path in the same form the other Russian load messages show. I should check that it still yields UTF-8 text. The level tests search for the old English fragments, so they need to change. They should check for "у типа 9 радиус не число" and "единицы 4 " so the kind index and unit number stay in the message. They should also check that a refused pack leaves kindTable unchanged.